Reading a whole rack or pallet on the desossa weighing screen does not yet work end to end. Each box of a rack or pallet should be recorded inside one transaction. Notes about missing layouts and warnings about unprinted labels should appear only after the whole lot commits, and be dropped if it rolls back. No stray F5, scale frame or reader code should slip a foreign weighing into that transaction. The tendal and grouped pallet feeding should load a pallet, share the scale weight across its boxes in one commit, and report its outcome. F3 in the label field should open the group picker when it is visible.

The screen class already tracks a running lot with `m_loteEmCurso` and `m_falhaLote`. It can keep a refusal aside through `mostrarRecusa` and show it after the owner's rollback with `mostrarRecusaAdiada`. It also exposes `confirmarPalletAgrupadoPorLote` and `btnOpClick`. What it lacks is a way to run a listed rack or pallet box by box, and a place to hold a loaded pallet between the load and the F5 press. `confirmar` also accepts any press while a lot runs, guarded only by `m_confirmando`, `m_iniciando` and the queue guard. So a key typed ahead, a scale frame or a reader code could confirm a weighing into the reading's open transaction, and that weighing is not one of its boxes.

For the rack/pallet reading I will give the screen a small surface that the reading logic can drive. `executarLote` takes the request and shows the outcome only after the transaction ends. `lerCaixaDoLote` reads one box label as a box label and, when accepted, confirms it inside the transaction. `fatosLeituraLote` reports the label-reading facts as the screen holds them now. Side effects that only make sense after commit go through `aposConfirmarLote`: notes about missing layouts and a label that did not print. These are queued in a vector of callbacks, run on commit and cleared on rollback. That mirrors how the refusal is already deferred, and it avoids the other option of showing dialogs mid-transaction, which would report something the rollback then undoes. The "gravada — etiqueta NÃO impressa" warning with the reprint offer moves into its own `avisarEtiquetasNaoImpressas`, so the normal path and the lot path can both raise it.

To close the stray-press hole I add `m_confirmacaoDoLote`. The run sets it only around its own press of B_Confirma, and `confirmar` returns early when `m_loteEmCurso` is set and this flag is not. I prefer this to blocking input at the widgets. A single check at the entry point covers F5, the button, the scale and the reader alike. The edge case is re-entry: the flag has to be cleared even when a box is refused or the write fails. Otherwise a stray press during a later lot would slip through.

For pallet feeding the screen keeps the loaded `PalletTendal` or `PalletAgrupado`, plus the last `ResultadoPallet`, with read-only accessors so tests can inspect them. The private helpers split the confirm. `gravarCaixaPallet` sets the screen state for one box, runs the per-box checks and joins the recording unit to the transaction, without showing anything. `consultaOrdemPallet`, `selecionarLinhaPallet` and `fatosLeituraPallet` feed the pure logic. `recusarPallet`, `abrirPesagemPallet` and `mostrarResultadoPallet` handle the visible parts after the fact. The header needs the new includes for the pallet and lot types, plus `<vector>`.

In `teclaFuncao`, F3 with focus in Edit6 while `btnOp` is visible should click `btnOp` instead of SpeedButton8. The existing branch before it stays as it is.

A test should run on the demo plant with the simulated scale. It loads a tendal `P` code in "Leitor e Balança" mode and confirms with F5. It then checks that every box gets its share in one commit, that the pallet is dismantled, and that the success sound plays exactly once. A second case changes the same pallet from another station between the load and the press. That case must record nothing and show the refusal only after the rollback. It is also worth pinning that a stray confirm during a lot records nothing.